The report tests still reach the UI host through the platform-level program-hosts aggregate. The plant-database layer now owns its UI hook, so these tests should install their scripted host through that layer directly. This keeps the tests from depending on a platform header they shouldn't need.

Right now the report test fixture installs its scripted host by setting ProgramHosts().Ui = &host_, and it includes platform/program_hosts.h only for that. The UI host is a plant-database concern, and the other fixtures are moving to the accessor in plantdb/ui_host.h, which returns an assignable slot. Keeping the platform aggregate here would leave one fixture tied to a header that other fixtures no longer include. This may even stop compiling if that header goes away later. That last part is a guess I still need to check.

So I swap the include for plantdb/ui_host.h and assign UiHost() = &host_ in SetUp. The ordering stays the same: the host is set after ProgramDir and before LoadLanguage, so any messages raised during language loading still reach the scripted host. Nothing else in the fixture changes. The existing report tests, running unchanged, are enough to confirm the wiring still holds.